Clients of the admin socket cannot mirror the server's control panel. The status snapshot sent after `watch` says whether the server is running, but it does not say which administrative actions are currently allowed (start, stop, port change, SQL server and database settings, backup set). Each client has to guess these rules. Streamed log events carry only the formatted text, so a client cannot colour or filter lines by kind the way the local log view does. The status snapshot should report which actions are available, and each log event should report its kind.

Today the reply to `watch` is a single status object with `maxUsers`, `port`, `receivedBytes`, `rows`, `running` and `users`. Log lines are pushed as `{"event":"log","text":...}`. The server already knows which controls are usable in each state, and every entry added through `eventLog().AddLog` carries a `LogKind`. Neither fact reaches the socket. A remote front end would have to rebuild the enablement rules from `running` alone, and they could drift from the local UI. It has no way at all to tell an info line from any other kind.

I'll add an `enabled` object to the status snapshot, keyed by action name: `backup-set`, `databases`, `port`, `sql-server`, `start`, `stop`, each with a boolean. I'd rather compute this on the server than document "if running then only stop" for clients to copy. The rule then lives in one place, and the per-action keys leave room for conditions that depend on more than the running flag. For log events I'll add a `kind` field holding the numeric `LogKind` value. Going by the expectations, `LogKind::Info` serialises as 2, and the session-completed line comes out as 1. An integer keeps the payload small, but it ties clients to the enum order. That order has to stay stable from now on, and the tests should pin it. Keys are emitted in sorted order, so `enabled` lands before `maxUsers` and `kind` between `event` and `text`.

In the transcript I'll update the snapshot for a running server with two users: only `stop` is true and every other action is false. Both replayed log lines gain their kinds. The bulk test that replays 5000 Info lines of multibyte text needs `"kind":2` in every expected line, which checks that the field survives the large buffered replay. Other clients that parse these messages, such as a GUI remote, probably need a look so they use the new fields. A stopped-server snapshot would be worth covering too, so the flipped flags are pinned as well.